When paging the week view, the first paint of each newly revealed column renders every event tile's picture on the spot. On busy calendars this makes frames during a page turn stutter. Tile pictures should be ready before the column is first painted, so that page turns stay under a frame's budget.

Today TimeGridColumn keeps one QImage per tile in m_layers. layout() fills it with empty images, and layer(index, palette) draws a tile's image on demand, redrawing when the palette's appearance or background differs from m_layerPalette. That on-demand drawing happens inside paint(), so a column that just scrolled into view pays for all of its tiles in that one frame. I want a const entry point, prepare(palette), that walks every tile index and calls layer(). The grid can then call it while the event loop is idle for the pages beside the current one, and the later paint only copies images. Reusing layer() means the palette check and cache stay in one place. If the palette changes after preparing, the layers are simply redrawn, as they are now.

The grid view still has to call prepare for neighbouring pages during idle time. That call site is probably in TimeGridView and needs a look. A benchmark that pages through a year with idle pauses should pin the slowest frame. While I'm in the header, I'm moving the views/GridPalette.h include after the model includes, here and in the sibling headers, to keep the include order alphabetical.